When a table file cannot be opened or read, every timer tick of a window that re-reads it raises the same message box again, so an unreachable file buries the operator in repeated dialogs. A tick should report a failing file once, and again only after the file has worked or the message changes. Actions the operator takes should still always show the message.

Today the reporter keeps only per-thread context in ThreadErrorStatus: field, file, key, the current message and the last file error. It has no memory of what was already said about a particular file, and no notion of whether the current work is a timer tick or an operator action. So each tick that reopens a broken table raises the message again. I will add a per-thread background flag, set through a scoped RAII guard that restores the previous value. The window controller sets it around the timer handlers and clears it in run_event_loop, because a form run from a tick is foreground again. Next to the flag I add a map from subject (the table's path) to the message numbers and %Message texts it has reported. raise_about looks up the pair. If the pair was already seen and we are in the background, it returns the definition's default button, or ButtonOk when there is no definition, without calling raise_with_text, so nothing goes into the history. Otherwise it records the pair and raises it.

subject_works clears the subject's entry, so the next failure is reported again. The store still needs a look: it has to call raise_about instead of raising directly, and call subject_works after a successful open or read. The map uses std::less<> so lookups can take a string_view. Tests should pin down several cases. A repeated message in the background gives the default button and adds no history entry. The same message in the foreground still shows. A different text or number for the same subject shows. After subject_works the message shows again. A nested foreground guard inside a tick restores the background flag when it goes out of scope.